The benchmark suite for the generated shop covers receivables, the invoice finder, bill lookup and the payable list, but it does not cover the bill (purchase) window. Opening that window, clicking through its list of bills, starting a new bill and closing the line editor for expenses are everyday actions on a large shop, and none of them is timed. We need benchmarks for these four actions. Each should be measured against the cost of running the same SQL directly, so that slowdowns in the bill screen show up the way they already do for the other screens.

Right now the benchmark file sets up a Shop holding a receivable window, a payable window, and a bill reference picked from the middle of the ten generated years: 13499 at full scale, 1124 otherwise. Each benchmark passes `measure` a lambda and a baseline taken from `shop->straight->milliseconds` over the SQL that the screen should need. The benchmark table in `main` lists name/function pairs, and it has nothing for the bill window, TBill. So I am adding four entries after PayableListWithTotal in that table.

The baselines have to match what TBill actually runs. When a bill is shown, it loads its item lines from BillItem, its expense lines from BillExpense, and the sum of payments from Payable for that bill number. I'll put those three statements into a small helper, `billLines(ref)`, so every benchmark builds its baseline the same way. The SQL text has to match what the window issues, column order and spacing included, because it goes through `sql()` and the baseline should cost the same work. Before I commit to it I still need to check the exact column lists against TBill and LinePanel.

Opening a window is different from the other three, because construction is part of what gets timed. That benchmark builds a fresh `TBill window({})`, shows it and calls `processEvents`, so the first paint and the list load count. Its baseline is `Select * From Bill` plus the line queries. I repeat it 3 times, the same multiplier payableList uses, since opening costs more than a single query.

The other three reuse one long-lived TBill stored on the Shop. It is created in `openShop`, shown, and given one `processEvents`, so that list loading is not charged to them. The list benchmark has a catch: if I click the same row every round, the window may skip the reload because the bill hasn't changed. So I alternate between the row found for `shop->bill` and the row after it, and emit the grid's `cellClicked` each time. That relies on `findRow` returning a valid row and on a next row existing. At a bill in the middle of the data, that should hold at both scales. The baseline uses only `shop->bill`'s lines, which is probably close enough, because both bills are similar.

A new bill should cost only the next-number lookup, `Max(Val(Ref_Bill))`. Closing the expense line window should reload only the expenses, so that benchmark first selects the middle bill once, outside the timed part, and then times `lines()->linesChanged("BillExpense")`. Its baseline is the single BillExpense statement, taken with `mid(1, 1)` from the helper's list.

This needs accessors on TBill: `listQuery()`, `grid()`, `newRecord()` and `lines()`. It also needs a way to construct it with `TBill::Links`, and Query needs `findRow` and `setCurrentRow`. If any of these are missing or private, they have to be exposed. It also needs includes for TBill, DataGrid and LinePanel. What the benchmarks should pin down is the ratio of screen time to straight SQL for each action. A large ratio on FollowBillList or CloseBillLineWindow would mean the window is running queries it doesn't need, such as reloading the whole list or every line panel.